Saving the log settings writes two INI files, the plug-in's and then the host's, and another program may be holding either one. Today this is only pinned down for the plug-in file held read-only: an error naming it, and nothing else written. The other cases must hold too: the host file held, or either file locked exclusively so it cannot even be read. The user must get an error naming the file that failed. If the plug-in file was already written, the error must say so. The settings must still count as unsaved, and no "Выполнено." may appear.

Today the refused-write test sets up only the plug-in INI and has no host INI at all. It holds the plug-in file with a read-shared handle and calls Save(false) on the fixture's FLog. It expects an EIniFileException whose message is exactly "Unable to write to " plus the path. It also checks that the host INI never comes into being, that Changed() stays true and that no user message was shown. This covers one of four ways a save can be refused.

Another program can hold either file in two ways. Read-shared leaves the file readable but not writable. Exclusive means the file cannot even be read. Since a save probably rewrites the whole INI from what it read, an unreadable file cannot be rewritten without losing what is in it, so that case must fail too, not overwrite. The order matters as well. When the host file is the one refused, the plug-in file has already been written, and the user needs to learn that. So the error has to name the file that failed and, in that case, carry "Файл \"<plug-in path>\" уже записан."

I am not fixing the test to one exception class or one exact text. The exclusive case may come up through a read or open error rather than through EIniFileException. I catch the common Exception and check only the parts that matter: the held path appears in the message, and the "already written" sentence appears exactly when the host file was the held one. Pinning the full "Unable to write to" wording would tie the test to one failure path and break as soon as the message gains its second sentence.

To run all four cases in one test I loop over host-or-plug-in and FILE_SHARE_READ-or-exclusive, with a SCOPED_TRACE naming each case. Each pass writes both INI files fresh, so the host file now exists and can be compared byte for byte. Each pass also builds its own TLogInfo on FPlugIn, loads it and disables it, so no state from an earlier pass leaks in. It clears FUser.Messages before saving and releases the holder before the checks that follow. The production side, meaning Save and the INI writing beneath it, still needs a look to produce these messages. That code is probably not in this file.

After each failed save, Changed() must still be true, so the user can retry. No message may have been shown, since "Выполнено." would be false. When the plug-in file was the one held, the host file must be exactly as it was before, because nothing should be written after the first failure. When the host file was held, the plug-in file has changed and the error text is the record of that.